The procedurally painted textures are out of balance. In the eye texture the sea-green broad light is too faint and too sparse. It appears in only a few patches, and the violet/rose haze around it still dominates those spots, so the green barely reads. In the emblem ("Q") texture the opposite happens: the sea-floor glow near the bottom is too strong and overpowers the emblem. The eye's green should be brighter and should cover somewhat more area, with less of the haze left under it. The Q's low sea glow should be calmer.

In paintEye, the sea layer is kSeaLight scaled by smoothstep(0.4, 0.75) of a soft fbm, l1. It is stored separately from the haze and then composited. The composite computes a mask m, which is the sea's green over kSeaLight.g clamped to 0–1, and it dims the haze by 1 − 0.7m before adding the sea. The green is deliberately dim, as the comment on kSeaLight says, because green is the brightest channel. At 0.17 green it is so dim that the dimmed haze still competes with it. The 0.4 lower edge also leaves little of the tile above threshold.

I want three small moves here, and together they should read as "more sea, less violet under it". First, raise kSeaLight to {0, 0.2, 0.14}, which keeps roughly the same green-to-blue ratio. Second, lower the smoothstep start to 0.35 so the green spreads a bit. Third, ease the haze suppression from 0.7 to 0.55. That looks backward, but because the sea itself is now brighter, the green still wins where it is strong. Keeping more of the haze avoids dark holes at the edges of the sea patches.

The mask normalizes by kSeaLight.g, so changing the constant keeps m in the same 0–1 range and needs no other edit. Any other user of kSeaLight would brighten too, so its other uses still need a look. paintQ is separate. It adds a row-wise band of kSeaFloor with a Gaussian bump centered at v = 0.85 and width 0.2. I'll cut the bump's amplitude from 1.3 to 1.0 and leave the 0.15 base, so the top of the image is unchanged. These are purely aesthetic values, so a test can at most pin broad properties: the eye's mean green rises, and the Q's bottom rows get darker while its top rows stay the same. The real check is visual.